At low screen resolutions, below 640 x 480, text drawn with the level font looks ragged when the device is not doing bilinear filtering. Each glyph texel maps onto roughly one pixel, so hard edges stay jagged. In that case the font's glyph textures should be softened when the texture bank is built. Other textures must stay as they are, and so must the loaded chunk image. Rebuilding the bank, for example after a display change, must give the same result every time rather than softening the glyphs further on each rebuild.

Today the bank is built in texbank_create_surfaces, which runs build_palettes and then build_pages before it converts textures. No step treats glyph textures differently. Font glyphs are reachable through gFontGlyphs, which lives with the level record in the world services. Each entry has an advance, a drawn height and a texture index, and an entry with no advance or no drawn height is not a drawn glyph. My plan is to add a pass after build_pages that applies a 1-2-1 blur inside each glyph's rectangle. It skips flat-colour textures, pages out of range, and 8-bit pages, because palette indices cannot be blended. It also skips rectangles smaller than 3 x 3. The pass runs only when the display is open, glyphs exist, Bilinear is off, and the screen is not at least 640 wide and 480 high.

The main trap is that page pixels may point straight into the chunk image. Blurring those in place would corrupt the source, and a second build would blur the result again. So when a page is not PAGE_OWNED, I copy it into owned memory first. I also copy the glyph rectangle into a scratch buffer and read from that, so the filter never reads texels it has already written. Only the interior is written, which leaves the border texels untouched. For owned pages to be recreated cleanly from the loaded data, I call texbank_evict at the start of the build. I should check that eviction really frees those copies and resets the flag.

The test puts two 3 x 3 textures side by side on one 16-bit page, each a white centre on black. Glyph 'A' uses the first texture. Glyph 'B' uses the second but has no advance. Both builds must give the centre of the first texture as a quarter-white solid colour when Bilinear is off and pure white when it is on. The second texture's centre and the edge texels must stay unchanged. TearDown must also clear gFontGlyphs.